Particle batch nodes ignore a grid effect attached to them, so grid-based actions such as waves or ripples do nothing when run on a batched particle system. The batch node should render through its active grid, the way ordinary nodes do.

Today QNParticleBatchNode::visit only pushes the matrix, calls transform() and draw(), then pops. Nodes are gaining a grid slot that QNNode::visit honours, and the sprite batch node and render texture get the same treatment. Because the particle batch overrides visit, it would silently skip the grid. I'll mirror the pattern. I take a strong Ref to the grid only when it exists and is active, so afterDraw still runs if something drops the grid mid-draw. I call grid->beforeDraw() and then transformAncestors() so the grab is placed correctly in the scene. After draw() and before popCurrentMatrix I call grid->afterDraw(this). The file also needs to include the grid header.

When no grid is set, or it is inactive, the path must stay as it is now. QNNode::transform skips the camera while a grid is active, which probably means the grid applies the camera itself. A test should pin two things. Particles with an active grid are drawn through it. With no grid, or an inactive one, output does not change.